Per-sub-block overhead in the audio engine is higher than it needs to be. Every module's sub-block start goes through an out-of-line call that then asks its chain, through another call, whether the chain is on. The same holds for the delay read position, which is computed for every sample read. The goal is to cut this hot-path cost without changing behaviour.

Today Module::startBlockProcess and startBlockProcessNoZ live in the source file. The chain calls them for every module at every sub-block. Each one first calls ownChain->getEnabled() and returns true when the chain is off. Otherwise it runs the inputs' handlers (and, for NoZ, resets outputs first) and then notifyStartBlockProcess. I want both inline in the header. To avoid dereferencing ownChain through a member call each time, I'll cache a pointer to the chain's enabled bool in initModule as ownChainEnabled. That is safe only because a chain never moves, so Chain gets getEnabledFlag() returning &enabled, with a comment stating that assumption. The null case stays the same: no own chain means always run.

The same reasoning applies to DelayLineModule::readPosition. It moves inline into the header unchanged, and the header needs <cmath> for std::trunc. In UGInertiaV, the at-rest and static branch can return before computing the glide increment, and blockOp is set to _ProcessGlide only on the glide path. Tests should show that a disabled chain's modules skip their start handlers, that re-enabling takes effect at the next sub-block, and that delay reads still wrap and fall back to 0 on NaN.